Deleting an agent's data while other threads or processes are writing for that same agent is not reliable. A writer can end up with a half-made agent folder that lacks its default files. A reader can fail with a file-not-found error when the file vanishes between its existence check and its read. Invalidating all of an agent's file contexts overwrites the shared symbol index with an old in-memory copy, so symbols that other writers stored in the meantime are lost. Deletion, writes, reads and full-index rewrites should run side by side without errors and without losing data.

Today `write_agent_data` calls `ensure_agent` before it takes any lock. `ensure_agent` makes the folder, takes only the `StoreLock` and creates the missing default files. Only after that does the writer take `StoreLock` and a plain `FolderLock` on the folder. A deletion that removes the tree in that window leaves the writer on a folder that no longer exists, or one that has been recreated without its defaults. `AgentFilesHold` handles a missing folder only once. If the lock is not held, it makes the folder and locks again. It has no answer for a folder that is moved away while the hold waits for it. Deletion is being reworked to wait for writers inside the folder and then rename the folder aside in one step. After that, "the folder went missing while I waited" becomes a normal outcome that the hold has to survive.

So the hold becomes a loop. It locks, and if the lock reports `missing()` it drops the lock, makes the folder (not its parents) and tries again. I cap this at `kRemadeRetries` (64) so that a stream of deletions cannot spin it forever. After the last attempt the loop breaks with whatever lock it has. I would rather let the later write fail than hang. Testing `missing()` directly, instead of `held()`, keeps a file system without advisory locks from looking like a missing folder on every pass. I would still confirm that `FolderLock` reports those two states separately.

`ensure_agent` gets a fast path: if `file_contexts.json`, `coding_sessions.json` and `settings.json` all exist, it returns without taking any lock. Otherwise it makes the defaults under an `AgentFilesHold`, so a deletion cannot take the folder away between making it and filling it. The defaults are still created only where nothing exists, so a concurrent writer's data wins. In `write_agent_data` the order flips. It takes `StoreLock`, then the agent hold unless this thread already holds that folder (checked through `core->locked_agent_folder`, which only the thread under `_lock` can own), then `ensure_agent`, then builds the text. `ensure_agent` may then open a second `AgentFilesHold` inside the first, so I need to check that the hold nests correctly on the same thread through `outer_`. I would rather build on that than add a separate unlocked variant.

On the read side, `shared_agent_data` checks `path_exists` before `cache->load`, and a deletion can fall between the two. I catch `FileNotFoundError`, and if the path is really gone now I return the empty result, as the existence test would have. Any other error, or a file that exists again, is rethrown.

For the index, the facade's `invalidate_all` reads `_global_index`, filters it and saves it. That drops whatever another writer added between the load and the save. I add `rewrite_global_index(self, change)`, which applies the caller's function to the index under `IndexHold` and writes it out, and I expose it to Python so the facade can call it when present. The header already describes updates as atomic from read to write. I expect `IndexHold` to reload the current file contents, as the update path does, but I would check that. Store objects without the new method keep the plain replace-and-save path.

Tests should cover these cases. A write racing a deletion ends with a complete folder, or with the deletion having happened, and never with an exception or partial defaults. A read whose file is deleted mid-call returns an empty list. Repeated deletions during a hold stop after the bounded retries. `invalidate_all` keeps symbols that another store object wrote after this one loaded the index.